Opening the trash panel on a large trash is slow. The first listing walks every trashed folder to size it, and it writes or creates files along the way. It also queues behind the store's other work. The panel should be able to show every entry at once, using the sizes that are already known and leaving folder sizes unknown for now. That first read must change nothing on disk and must be able to run alongside the other work.

Today TrashStore::scanFolders does one pass that opens the folders through openFolders(). That call makes the home trash's missing parts. The pass then measures every folder entry by walking it and keeping directorysizes up to date. The panel's listing goes through the same engine store, so it waits behind any other work and pays for every walk before it shows anything. To change this I would add a sizing choice to scanFolders. It defaults to measured, so scan() and list() keep their behaviour. openFolders gets a `create` flag. When reading only, measureFolders still reads the info files but marks each pending folder row with TrashEntryList's unknown size. It also sets the pass as not complete, because a status whose totals leave out unmeasured folders must never be served again by the unchanged-snapshot shortcut. entryList builds the panel's list from the EntryTable in listing order.

For the side-by-side run, TrashService gets a second store on its own actor, the Reader. The destructor then has to stop both actors within one shared kStopWait deadline, and it abandons whichever one is stuck. fetchEntryList takes the sizing. The test should pin down three things. A read-only entryList walks nothing (walks() == 0) and writes no directorysizes. The measured list matches the full listing largest first, and the known list holds the same entries as the measured one newest first. The known list has unknown size only for directories.